When enabling autostart fails, the message only gives the bare system error text. It does not say which system call failed or on which path. The file-writing helpers now report richer failures. The autostart errors should keep their French wording ("Création de …", "Écriture de …") and show that fuller detail.

Right now set_autostart treats make_directories as returning an int errno, where non-zero means failure, and passes that number to system_error_text. It treats the error from write_file_atomically as a ready-made string and appends it directly. Those helpers are being changed to return std::expected carrying a Failure value, which can hold the call name, an errno and a path. So both branches need to read the expected result and format its error with failure_text, the same way install_service and run_systemctl are switched over. The removal branch calls unlink, and unlink still sets errno, so that branch keeps system_error_text(errno).

I keep the French prefixes and add no new wrapping. Only the formatting of the failure changes. The umask dance and the 0666 & ~mask mode stay as they are. A test should point the autostart directory at a regular file. It should then check that the message starts with "Création de" followed by the parent path, and that failure_text supplies the rest, probably naming the failing call the way the config-save tests now expect for mkdir.